The test driver takes shortcuts that a real finger could not. Scrolling, pulling, selecting a table row, swiping a row to delete it and pressing alert or action-sheet buttons all call the views' programmatic entry points directly. So a test can pass when the user could not do the same thing: the view might be covered by a bar, clipped, off screen, or have its swipe taken by a sideways pager. These actions should go through real touches and hit testing, and fail when no finger could do them. A way to list picture-only buttons that have no accessibility name is also wanted.

Today most of the driver's gestures do not use the touch path. `scrollTo` calls `view.userDrag` with the offset difference and pumps. `pull` sets the content offset directly, then drags from 10 points inside the top or bottom edge of the raw frame. `selectRow` calls `table.scrollToRow` before tapping the cell. `swipeToDelete` calls `userSwipeRow` and `userConfirmDelete`. The alert and action-sheet helpers call `press(index)`. None of this goes through `window().hitTest`. Covered views, views clipped by a scrolling ancestor, and a pager that steals a sideways swipe are all invisible to the tests. Only taps and `dragFrom` behave like a finger.

I'll start from `dragFrom`. Its stepped Began/Moved/Ended sequence becomes a private `stroke` that returns false after cancelling when nothing took the drag, and `dragFrom` keeps its throw on top of that. There is a catch with short movements. A movement no longer than `TouchGesture::kDragThresholdPoints` never becomes a drag, so a 3-point nudge would be lost. For those, `stroke` first moves back past the threshold, against the intended direction, then steps forward to the target. Since that back-step goes away from an edge the content may be heading to, it shouldn't be stopped at an edge.

Where to put the finger needs two helpers. `reachableArea` is the view's window frame cut by every ancestor with `clipsToBounds` and by the screen bounds. `touchPointNear` walks 20 steps from a preferred point towards another one and returns the first point whose hit-test lands on the view or one of its descendants. That handles bars or covers lying over part of the view. If no step reaches it, it throws, naming the class.

`scrollTo` becomes a loop of strokes. First it clamps the target to the content's edges, using the insets and `maximumOffset`. Each stroke starts from the middle of the reachable area and moves against the content. A stroke is capped at the area's half-size minus a 10-point margin, so the finger stays on the view, and an axis that cannot scroll is ignored. The loop ends when within half a point of the target. It also ends when a stroke makes no progress. If the offset has moved since the first stroke, that is as near as it goes, for example a paging view resting on a page. If it has not moved at all, or a stroke is not taken, it throws "nothing scrolls". A reachable area no more than 20 points high or wide also throws, because the view is effectively not shown.

The table actions build on this. A new `showRow` computes the offset that puts the whole row inside the table's reachable part, scrolls there by finger, and returns the cell. `selectRow` taps the cell it returns. `swipeToDelete` strokes leftwards by half the row's width, starting at 75% across after `requireUncovered`. It reads the result from `rowShowingDelete()`, then taps the cell's `deleteConfirmationButton()`. `pull` uses `scrollTo` to reach the edge and `touchPointNear` for its start point. For alerts and action sheets I collect the `Button`s in the view tree and tap the one at the index. This rests on the assumption that they are drawn in index order, which I'll note. If there are no more buttons than the index, it throws. I also add `unnamedPictureButtons`: enabled buttons that show images but have no text and no accessibility label. The header moves `scrollTo` beside `dragFrom` with a comment and declares the new private helpers.

Tests should pin down several things. `selectRow` reaches row 30 of 40 and leaves it wholly visible. A huge target rests at `maximumOffset`. A 3-point nudge lands exactly at 3. A table with `scrollEnabled` off makes `scrollTo` throw. A row swipe inside a paging pager shows the delete button and leaves the pager alone. A non-deletable row lets the pager turn.